Today the inspect window can only open two inspections beside each other when they come from the presenter's current comparison. Callers that already hold two inspections and a summary text of their own need to show them side by side in the same window too, without building a presenter comparison first.

At present inspect_window_show_comparison asks the presenter for its comparison and returns false if there is none. Otherwise it calls open_window with a title of the form "Inspect <left source> beside <right source>", pointers to the left and right inspections, and the text from workbench_comparison_text. All of this sits inside the comparison path, so the window can only be reached through the presenter's comparison object. I plan to move the title building and the open_window call into a public function, inspect_window_show_side_by_side, that takes an owner, two workbench_inspection references and a summary string. inspect_window_show_comparison keeps its null check and then hands off to it. Copying the open_window call at each new caller would let the title format drift, so one shared function is better.

The new function needs a declaration in the header, and I still need to check which callers will use it. open_window receives pointers to the inspections, so I should look at whether the window keeps them after it returns. If it does, callers must keep both inspections alive while the window is open. A test should confirm that the comparison path still gives false when there is no comparison, and that the side-by-side call gives the same title and summary the comparison path gives for the same inputs.